Refusal reports quote what a sender put in a field, cut to 60 characters but otherwise as received. Because that text comes from the network and a report may be printed to a terminal, a sender can inject escape sequences or other control characters. Reports should show only printable text, with anything else marked in a visible way.

Right now refusalText builds `shown` from `detail.left(60)` and drops it into the translated message unchanged. An ESC byte, a newline or any other control character in the detail goes straight into the report line, and if the report goes to a terminal that terminal acts on it. I will keep the 60-character cut and then replace every character that is not printable with '?'. I also replace U+FFFD, because it usually means the sender's bytes would not decode, so a plain '?' is more honest than passing it through. I am mapping each character rather than escaping it, so `shown` stays exactly as long as the cut and the line length stays bounded.

The test sends the AddressNotLiteral refusal a detail made of "127.0.0.", then ESC "[2J", then U+FFFD, then 100 nines. It checks that the report contains `"127.0.0.?[2J?99`, which means the message quotes the detail in double quotes. It also checks that no ESC remains and that 61 nines in a row never appear, which shows the detail is still cut short, though the 60-character cut leaves only 47 nines, so it does not prove the cut is at 60.